Japanese text mislabelled as iso-8859-1 is sometimes decoded as Latin text. One unlikely spot, such as a rare kanji right next to ASCII letters, is enough to tip it. A single weak place should not outweigh text that reads as Japanese everywhere else.

The neighbour rules in NeighboursTellWesternTextFromJapanese already keep Latin text Latin. The Spanish line under "latin1" stays Spanish, and short Japanese that reads as Japanese at every place stays Japanese. What fails is a longer Japanese string with ASCII runs, digits and "(No.183)" mixed in, where one pair scores poorly. A rare kanji glued to letters is the example. The decision probably lets that one poorly scoring place carry too much weight, so decode_to_utf8 falls back to Western output. I want the verdict to come from the text as a whole, with a single outlier not deciding it.

I can't just loosen the Japanese test everywhere. That would risk turning the Spanish case, and other real Latin-1 text, into Japanese. The fix belongs in the detection code, which still needs a look to find where one weak place is allowed to decide. The test should pin this mixed sentence under "iso-8859-1" to its expected Japanese UTF-8, while the existing Spanish and price cases keep passing.